Setting Stage.scaleMode to an unrecognised value (for example "foo", null or true) today leaves the previous mode in place. Flash treats any unknown value as the default, showAll. The wanted behaviour is for the test of Stage.scaleMode to expect showAll for unknown values, so that movies which reset or misspell the mode behave the way they would in Flash.

Today the scaleMode setter lowercases its argument, compares it with each known name, and calls setStageScaleMode only when one matches. Anything else is silently dropped. Because the test's cases run in order, "foo" and null after "EXACTFIT" still read back as exactFit. That pins down the wrong behaviour. I'm changing the setter so that an unmatched value chooses the first entry of kScaleModes, which is showAll. A call with no arguments at all still leaves the mode alone. This stays separate from an explicit null, which should now give showAll.

The test's expectations flip to match. The "foo" case expects showAll. I'm moving the null case after "noScale" so it shows a real mode being reset rather than kept. Then I'm adding "exactfit" and a boolean true, the true case expecting showAll. The test's name changes as well, to say that other values become showAll. Setting the mode may now fire onResize when the stage's size follows the window, but that belongs to the runtime tests.